When an INFOTEXTFILE path is too long, the error names only what the script typed. For a relative path, the scripts folder is prepended before the length check, so the message hides the real cause. The message should show the full path that was refused, scripts folder included, so users can tell why it failed.

In Bna_InfoTextFile, a path that does not start with a backslash is resolved against the scripts folder from Fio_FolderPath. If that call fails, the folder is treated as empty. The length check is base + argLen > BNA_PATH_MAX, where base is the folder length. When it trips, TXT_PATH_LONG is reported with arg alone. A short relative name can be refused because the folder is long, and the user never sees the folder. I'll keep folder in scope, empty for absolute paths, and always compute base from it. On refusal I'll format folder plus arg into a local buffer of 600 wide chars and report that. Since base stays within BNA_PATH_MAX + 2 but argLen is not bounded by anything here, the combined string may not fit, with Fmt_Print bounded by 600. Copying into path then becomes one unconditional sequence.

The test's Answer hook should record the last message. Running a 240-character relative name should still give error 23025, and the message should contain the folder followed by the name, in quotes after a colon. That quoting probably comes from the TXT_PATH_LONG template, which still needs a look.